When an alarm is saved with no sound chosen (for example, the sound box is ticked but the path is left empty), the alarm file stores an empty sound. That empty value is later treated as a file and plays the default sound. An alarm with no sound should stay silent and be stored explicitly as "no sound".

Right now createAlarm writes alarm.sound straight into the record, next to the storable text and the fields. If the editor hands over an empty string, the file gets an empty sound entry. Whatever reads that field takes it for a file name and plays the default sound, which is the opposite of what the user asked for. The fix belongs where the alarm is stored. Here I can map an empty sound to the existing noSound marker before building the AlarmRecord, so an empty value never reaches disk.

A non-empty path, even one with commas such as "bell, loud.wav", has to pass through unchanged. The editor test's "empty path" row also needs to expect the no-sound value ("ninguno" in that test) rather than an empty string, so the editor side and the store agree. A store test should pin down that saving an alarm with an empty sound gives a file whose sound field is the no-sound marker.